Two source files each keep their own private copy of a case-insensitive ASCII string comparison, and the copies are written differently. The comparison should live once in the shared text helpers, with tests, so driver matching and vault field lookup behave identically.

Right now the vault decoder has a file-local EqualIgnoringAsciiCase taking const std::string& that lowers 'A'..'Z' by adding 32 on unsigned chars. The connection-string code has another copy taking string_view that subtracts 'A' and adds 'a'. Both return false when sizes differ and compare byte by byte. Two copies can drift, and anyone needing the same check elsewhere would likely write a third. The shared text header already holds Split, Join and Contains, so base is the natural home. I'll give it string_view parameters so std::string and the kFreeTds char array both convert, then delete both local copies and call base::EqualIgnoringAsciiCase at each use.

The implementation folds only ASCII uppercase letters and compares lengths too, which std::ranges::equal with a projection does. The tests should pin that down. Mixed-case ASCII matches, and two empty strings match. A shorter string does not match. Cyrillic "Пароль" against "пароль" does not match, because multibyte letters are not folded. "[" against "{" must also fail, since the byte after 'Z' is not a letter and must not be shifted.